Saving settings should honour the permissions of an existing settings file, not just those of the folder it sits in. When the folder lets anyone replace files, an ordinary user can still overwrite a settings file that root owns and others may only read. The save should leave such a file untouched, and a test should cover this.

The permissions test in SettingsFile ties two things to one flag, asNobody: who saves the file and who owns it. Every case so far has an ordinary user saving their own file, or root saving root's file. That leaves one case unwritten: a file that belongs to root with mode 0644, in a folder the test opens to everyone (run_.run is chmod 0777), saved by an ordinary user. The folder would let that user unlink or rename over the file, but the file's own bits give them read access only. The save should therefore not go through. I suspect the save path writes a fresh file and moves it into place, so only the folder's permission is checked. That logic still needs a look. The fix belongs there: before replacing, it should check whether the saving user may write the existing file.

In the test I split the flag. I add nobodyOwns to choose the owner passed to chown, while asNobody still chooses who saves. Every existing case sets nobodyOwns equal to asNobody, so those cases keep their meaning. The new case expects written to be false. With the stat taken before the save, the test can also confirm the file stays as it was.